When a graphics object's image file fails to load, the encoder only logs "unsupported graphics file!" and drops the loader's own explanation. Users can't tell a missing file from a damaged or unsupported one. The log should carry the actual reason the image failed to load.

Right now CGraphicObject::IndexedPicture returns a plain Bitmap. When LoadImage fails it collects an error string into a local and then discards it, returning an empty bitmap. The caller in AddObjects only sees IsEmpty() and logs the generic text. LoadImage is moving from a bool-plus-string signature to a CResult, so every call site has to change anyway: SetImageFile, IndexedPicture, PagePaletteFromImages, the frame composer, the CLI and the tests. I could just adapt the calls and keep the empty-bitmap return. Instead I'll make IndexedPicture return CResultOf<Bitmap>, so the failing CResult carries the loader's message to the caller.

There are two edge cases. First, "neither bitmap nor file" still has to be a success holding an empty Bitmap, so AddObjects keeps rejecting it without a reason. Second, AddObjects has to check both !loaded and loaded->IsEmpty(), appending the message only in the first case and leaving the generic text first. The header needs the result.h include and an updated signature. A test should check that a missing or damaged image file produces a log line containing the loader's message after "unsupported graphics file! ".